The build is not clean. Formatting the "res0…inp" series file names can draw a truncation warning because their buffer is too short for every int, and a picture-size threshold constant looks unused. The comment on the small-mesh threshold also misstates its bound. The build should be warning-free and the comments accurate.

Two things here probably draw compiler diagnostics. In res_file_name, each name is written with snprintf into a 16-byte array using "res0%03d.inp". The compiler cannot rule out a full-width int, so it flags possible truncation. "res0", the longest int, ".inp" and the terminator need 20 bytes. Sizing the arrays to 20 answers the warning properly. Clamping the index or silencing the warning would not, and the comment should say the room is for any int. In this file, SMALL_PICTURE appears to be dead. I still need to confirm that nothing reads it, both here and elsewhere in the project, before I delete it. If nothing does, deleting it is better than suppressing an unused-constant warning.

While I am there, the SMALL_MESH comment says "below", but where the constant is used the comparison probably includes the bound itself. I will check that comparison and word the comment as "up to this" so the two agree. TRIM_THRESHOLD keeps its value; only its comment alignment shifts. A test should check that file names for the largest index, FILE_INDEX_MAX, come out complete. The build should also be checked to produce no warnings.